When a staged file is committed with sync, its data is flushed before the rename, but the folder entry created by the rename is not. A crash soon after can bring the old file back. Committing with sync should make the new name durable too, and report when that fails.

Today TStagedFile::Commit with sync fsyncs the temporary's data, renames it over the target, clears FTemporary and returns true. The rename only changes an entry in the folder, and nothing flushes that folder, so the durability that sync promises is incomplete. I add a helper that opens the folder holding a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. Commit calls it after a successful rename, only when sync is set. I'm exposing it in the header because other writers probably need it as well. When this step fails, the rename has already happened. So I return false with errno, but I don't Discard, because the target is already the new file. The header comment has to say this.

The edge cases are in how the folder is derived. A path with no slash uses ".", and a path like "/x" uses "/". The helper has to keep fsync's errno across the close. Tests should check that a normal folder and the root both succeed. A missing folder should fail with ENOENT, and a path whose "folder" is a regular file should fail with ENOTDIR. A bare name written from the working folder should still work.